The fault-injecting test plugin source no longer matches the project's formatting rules. In Fault, the short case labels are spread over several lines. In DllMain, the condition that reads the FPU-mess environment variables runs past the configured line length. Reformat the file to match the rest of the code so formatter checks pass and diffs stay clean. Behaviour must not change.

This plugin has two spots that break the formatter's rules, and neither is a logic problem. In Fault, pfWriteNull and default each put the label and each statement on separate lines, while the configured style allows a short case on a single line. In DllMain, the initializer of mess joins the attach and detach checks on lines that are too long for the limit. I will collapse those two simple cases onto one line each. I will break each side of the || after its && so the GetEnvironmentVariableA call sits on its own line, aligned under the opening parenthesis. Multi-statement cases such as pfDivideByZero keep their braces and layout.

The operators, their grouping and the environment variable names must stay exactly as they are, so the value of mess is the same for DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. The same formatter pass also touches the comment alignment in the fault enum header and the test instantiations, which now fit on fewer lines. Those are whitespace only. No new test is needed. The existing fault and held-error suites should pass unchanged, and a formatter check should report nothing for these files.